Directory listings should use MLSD (RFC 3659) whenever the server announces MLST in FEAT. They should still fall back to LIST when MLSD is refused. The connection tests assume LIST-style output, where a symlink appears as "link -> a.txt" and is marked as a link. With MLSD, a link shows as its target: same size, and no link marking. The listing test that checks sorting and link splitting needs to accept both forms. It should keep checking the parts that do not depend on the listing command.

At present RefreshListingSortsAndSplitsLinks expects one fixed order: "Alpha", "beta", "dir with space", "link", "a.txt", "Zed.txt". It reads entry 3 as the link, with listedName "link -> a.txt", isLink 1 and isDirectory 1. It then checks that entry 4 is a.txt with size 3 in directory "/". All of this is LIST behaviour. Once ListDirectory sends MLSD whenever features.mlst is set and MLSD has not been refused, the fixture's server will probably answer MLSD, and these checks will fail.

The reason is that MLSD follows the link. The entry called "link" comes back as a file with a.txt's size (3) and isDirectory 0. It then sorts among the files after a.txt instead of among the folders. I want the test to keep covering both paths, not pin one server kind, so I branch on c.connection.Client().Features().mlst.

On the MLSD branch I expect the order "Alpha", "beta", "dir with space", "a.txt", "link", "Zed.txt". Entry 4 should be the link, with isDirectory 0 and size 3. On the LIST branch I keep the old order and the old link assertions. The a.txt checks, size 3 and directory "/", hold either way. Since a.txt's position differs between the branches, I look it up by name with find_if and ASSERT it was found before checking it.

Other things change alongside this. Tests that need links to show as links move to a LIST-only server kind. The search walk test then has to allow for a link that MLSD follows, since that link is searched once through its target. The directory-with-space part of this test stays as it is.